During a long update run the main window ignores clicks and keys on its controls, and only the exit button (IESIRE) and the close box still answer. A keyboard user cannot reach that button. Tab from the report area, or from any other control, does nothing, so the focus never gets to IESIRE. There is no keyboard way to stop a run except the close box. The wanted behaviour: during a run, Tab and Shift+Tab from any control land on IESIRE and stay there. Alt+I from wherever the focus is asks the usual stop question, and "Yes" stops the run and closes the window. Both the Win32 and Qt front ends should behave this way.

Today `Win32Application::pumpOne` treats the window's input as blocked when `form().inputBlocked` is set. For every user-input message aimed at anything other than the root window, it looks up the control. If that control lacks `answersWhileBlocked`, the message is dropped. A WM_KEYDOWN for VK_TAB sent to the report (`executateMM`) is therefore swallowed before any dialog navigation sees it, and the focus stays where it was. The exit button answers if you click it, but the keyboard has no path to it.

I don't want to just let Tab through, because normal tab navigation would walk through the blocked controls and leave the focus on things that take no input. Instead, while input is blocked, I intercept WM_KEYDOWN/VK_TAB in that same branch. `FormView` then moves the focus itself, among only the controls that still answer: those with `answersWhileBlocked` that have a window handle and are visible and enabled, taken in `form_.controls()` order. After that the message is consumed. `GetKeyState(VK_SHIFT) < 0` picks the direction.

The edge cases are few. If nothing answers, the function returns and the Tab is simply eaten, as it is today. If the focused window is not one of the answering controls, which is the usual case when starting from the report, forward picks the first answering control and backwards picks the last. From inside the list it wraps in both directions. With IESIRE as the only answering control, every Tab and Shift+Tab lands on it and stays there. The matching WM_KEYUP still goes through the existing drop path, which is fine.

Alt+I needs no new code here, as far as I can tell. The test posts WM_SYSKEYDOWN/WM_SYSCHAR/WM_SYSKEYUP to the report and expects exactly one stop question. So the test pins down that the accelerator still reaches the exit button's handler from a non-answering control. If it doesn't, that path needs a look next.

The Win32 test has to be careful about threads. `onUpdate` runs off the window thread, so I add a small helper that posts work through `app.Post` and waits, up to `kPatienceMs`, for it to finish. `<functional>` is needed for the `std::function` parameter. Since the shift direction is read with GetKeyState when the message is pumped, I set the keyboard state with SetKeyboardState on the window thread before posting the keys. I then post an empty task so I know the keys were handled before reading the focused control's `Name()` through `controlFor(GetFocus())`. Afterwards I clear shift and put the focus back on `executateMM`. A `BoxAnswerer` set to IDYES answers the box.

The test asserts these outcomes. The focus after Tab, Tab, Shift+Tab is "iesireBB" three times. Exactly one box is asked, with `kStopQuestion`. `oprireCeruta` is set. Only RO1 was updated, and the report says RO2 was interrupted. The form is closed and the window hidden. The Qt front end gets the same scenario, using Key_Tab/Key_Backtab and `QTest::keyClick` with Alt, so both ports keep the same keyboard contract during a run.